The way a caller learns why its own save failed depends on listening to reports that go to everyone. Any reported failure for that path, even one from a save on another thread, can be handed back as the caller's own. A caller should get only its own save's reason, while listeners still hear every report.

Today `saveFailure` registers a temporary profile listener. It runs the saves inside a `ProfileWriteGroup` and keeps the reason of any `kNotSaved` report whose path matches. Because listeners are process-wide, it cannot tell its own save's failure from someone else's report for the same path. It also works by hearing rather than being told. Inside, `save` returns nothing, and `applyWrites` only says whether every write went through. I want `save` to return its failure reason directly, through a small helper that both reports to listeners and returns the reason. `applyWrites` should return the last refusal it hit.

The write group then needs a way to end early and hand back the result for one path. That gives a `close(path)` on `ProfileWriteGroup`, with a closed flag so the destructor does not save twice. It should return nothing when the path was not written, or when an outer group will save later. `saveFailure` moves next to the group and becomes a thin wrapper, so the listener module drops it and its include. A test should run one save over two files twice, one of the files refused, and pin two things. Each path's caller gets only its own result. The listeners still hear every report, with two saved lines for the good file and four lines in total.